The fault-injecting file system used in tests belongs to the tables code. It has to be plugged into each dialog or store by hand, and each test must unplug it again afterwards. Other parts that write files, such as the settings store, cannot be tested for failed writes or renames the same way. They rely on one-off hooks instead. We want a single shared fault injector that any test can install for the scope it needs and that is removed automatically.

Today the insert-table dialog test reaches into the dialog with frmInsertTable::UseFileSystem(&faulty) to inject failures. Because that setting outlives the test, the fixture's TearDown has to call UseFileSystem(nullptr) after PageDialogTest::TearDown. The injector lives under tables and uses tables::FileOp. The settings store test cannot use it at all and fakes a crash through SetBeforeReplaceHook. I am moving the injector into the shared test support, namespace tabrix::test. I am adding a scoped installer, ScopedFiles, which swaps the file system in for the lifetime of a block and puts the previous one back when it ends. That removes both the per-dialog setter call and the manual TearDown cleanup. It also lets the settings store be tested by failing its first Rename and expecting an Error.

Elsewhere, FaultLoop and FileOpName need to drop their tables:: qualifiers. The FileOp set probably changes too, since FileOpName loses Copy and gains Link. The store tests should stop checking for a fixed "tabletmp.dat" and instead ask whether any scratch files are left under the folder. In this dialog test, the deletion-failure loop over Read and Rename stays the same apart from installing faulty through ScopedFiles. It should still assert that the fault fired and that every configuration stays listed.